Downloading an S-record (.s19) image currently trusts its records too much. Checksums are read but never verified. A record holding more digits than its count is not caught. When a record is broken partway through the file, the blocks read before it are still written to the board. A corrupted file can therefore leave a half-written or wrong program in memory without any clear warning. The wanted behaviour is that a file with any damaged record is refused whole, before the user is asked anything, with a message naming the file and the line of the bad record.

Today srec_read_blocks loops on read_s19_record until it gets null, joins contiguous records into srec.blocks, and keeps whatever it gathered. A null means many things: the end of the input, an end record, a line not starting with "S", an unknown record type, or a record broken by a bad hex digit or too small a count. Because the caller cannot tell these apart, a damaged record simply truncates the download. The reader also leaves the checksum unverified. I am moving the real checking into the reader, which now verifies the checksum and rejects extra digits after the counted bytes. It reports why it stopped through an optional s19_status that carries S19_END, S19_STOPPED or S19_DAMAGED and the line.

In this file, srec_read_blocks has to look at that status once the loop ends. On S19_DAMAGED it clears the blocks, says "Nothing of %s is written: its record at line %d is damaged" on out, and returns false. For S19_STOPPED it keeps what came before, as now, because the reader's contract says that may be kept. To make that possible I pass the output stream, the path and a target vector, instead of writing into srec.blocks directly. Then the same reading can serve a dry check. download_srec_sound reads into a throwaway vector with no address shift. image_acceptable calls it, so an unsound file is refused before the dialogue asks anything. In srec_download, a false result still begins the operation and sets then, so srec_end(LOAD_ABORTED) can close things properly and run the continuation.

A test should cover several files. One should have a wrong checksum mid-file, one a record longer than its count, and one an illegal line after good records. The first two must write nothing and name the line. The third must still write the earlier blocks. A clean file must download as before, including the shift applied when an address is given.